The inclination value in the drawing head is printed with the masculine ordinal indicator "º" instead of a degree sign. Arial renders that character as an underlined small o, so inclinations like "5º" look wrong on printed drawings. The value should carry a proper degree sign, in both portrait and landscape layouts.

In drawSiteValues, when inputs.probing is false, the inclination row text has "º" appended and is written at FamilyX{113, 160} and 21.5 with height kTextHeight. That character is U+00BA, the ordinal indicator, not U+00B0, the degree sign. In source they look almost the same, but Arial draws the ordinal as a raised o with an underline, which is visibly not a degree mark. The fix is to append "°" instead and to leave a short comment saying why the other glyph is wrong, so nobody "corrects" it back. I am not switching fonts or special-casing the glyph in the renderer. This is plainly the wrong code point, and one character at the call site fixes it.

The head tests pin the exact string, so both expectations have to change: PortraitTextPositions expects "5°" at 113, and LandscapeWithXOffsetAndAdriaticDatum expects "5°" at 460. Positions and heights stay as they are, because only the suffix changes.